Checking a batch's outputs for collisions looks up every output name more than once: it asks for the file's identity, and when nothing is there it follows the name's links all over again to find where a write would land. The check should look up each name once.

Today PlaceOf calls IdentityOfPath on the name. When that finds nothing, it calls DanglingLinkTarget, which on POSIX runs FollowLinks over the same name a second time just to learn the end of a dangling chain. The two lookups can also disagree if the file system changes between them. I want one call that follows the links once. It returns the identity when the chain ends in a file. Otherwise it hands back where the chain leads. I give it an in-out std::string& parameter, and PlaceOf passes a copy of `named`. A new struct bundling identity and path would work too, but the caller only needs the path in the "nothing there" case.

On POSIX I take the identity from FollowLinks' stat when it reports success; the exact meaning of its return value of 1 still needs a check. Otherwise I rewrite `path` and return an unknown identity. On Windows the new function simply returns IdentityOfPath and leaves `path` alone, as the old one did. While I'm in PlaceOf, I also cache folder identities per CheckCollisions call, since outputs share a few folders.

Tests should pin down four cases: a link to an existing file resolves to that file; two dangling links to the same new target still collide; a dangling link collides with a plain output naming its target; plain names in the same folder behave as before.